The test fixture still offers a third way to run the virtual clock: a clock installed by hand after the window's start-up pause and nudged forward inside each wait. With the driven clock now available, this mode is redundant and makes the fixture harder to follow. Every test that needs control over time can use the driven clock, and the rest can run on the real one. Please drop the hand-run mode so the fixture has only the real and driven options and the waiting helper is simpler.

Right now the fixture's Clock enum has three values. For ByHand, InWindow installs the virtual clock with platform::virtual_clock::Install(false) inside the WhenModal callback and sets the byHand_ flag. After the body runs, it clears the flag and uninstalls the clock. Pump then has two jobs: if driven_ exists it hands off to DrivenClock::RunUntil. Otherwise it calls WaitUntil with a wrapper that advances the virtual clock by 5 each poll when byHand_ is set. So the byHand_ flag, the install/uninstall pair and that wrapper lambda all exist only for this one mode.

The driven clock covers the same need more deterministically. The test decides when time passes instead of tying it to how often a poll loop happens to fire. Keeping both means two competing ways for a test to get virtual time, plus state that has to stay in sync across InWindow and Pump. I could keep ByHand and build it on DrivenClock, but that would just duplicate Driven under another name. Removing it outright is cleaner. Afterwards Pump passes pred straight to WaitUntil when no driven clock exists, and InWindow only needs the Driven check that creates driven_ before WhenModal.

Any test that still passes Clock::ByHand will stop compiling. I need to search the test files and move each one to Clock::Driven, or to Real where time doesn't matter. For Driven, the ms argument to Pump counts virtual time rather than wall time, so those tests' timeouts need a look. The migrated tests should pin down that timer-dependent behaviour still fires under the driven clock. They should also show that Real-clock waits still time out normally.